The panel core sends relay commands three ways: a single relay click, a macro click, and the queued batches that scripts feed through dispatch. Each path repeats the same steps: note the request counter, write through the guard, work out which relays will change, record them as in flight, and fill in an outcome or a refusal. The copies have already drifted in small ways, and a fix made to one path can miss the others. I want one shared path for this, with unchanged behaviour for clicks, macros, script requests and refusals.

Today `run` wraps `m_poll->RunRelayCommand` and returns an optional list of frames. Everything else is left to the callers. `clickRelay` and `clickMacro` each read `requestsWritten()` into a local mark before the write. Each computes `expectAfter` inside the body lambda. If the guard refuses, each picks Busy or NoAnswer from `linkLit()` and returns; otherwise it loops over the expectation to fill `m_inFlight`, and copies frames, expect and mark into the `Outcome`. `dispatch` does the same again. The only difference is that it asserts the write went through, because it checks the guard beforehand. Four places also build a bare refusal with the positional `Outcome{refusal, {}, {}, 0}`.

I want the write itself to produce the finished `Outcome`. The mark is taken first. Inside the guarded lambda the frames come from the caller's body and the expectation is computed from them, so `expectAfter` still sees the state under the guard. A refused run turns into Busy or NoAnswer as before. On success the in-flight entries are recorded with that mark. The callers are left holding only what differs. `clickRelay` shrinks to the lock check and one frame. `clickMacro` keeps the `MacroResult` so it can emit `macroRan`, and it now emits only when the outcome has no refusal, which matches the old early return. `dispatch` builds its per-entry answers from the shared outcome's `expect` and `confirmAfter`, and a macro entry simply copies the whole outcome.

I considered keeping `run` and adding a helper for only the refusal branch. That would still leave the mark and the in-flight loop copied at each caller, and those are the parts that matter most if they drift. A small free helper that builds a refusal-only outcome replaces the positional aggregate initialisers. With that helper in place, the local vector named `refused` in `giveUpOld` would shadow it, so I rename that vector to `tooLate`.

The batch selection in `dispatch` moves into its own member, `takeBatch`, with the same rule as before: a macro goes alone, and consecutive relay requests go together. A do-while loop expresses this. It always takes the front entry, then keeps taking while the first entry is a relay and the next one is also a relay. That stops at a macro exactly as the old while loop did. It also moves entries out instead of copying their `Done` lists. It relies on `m_waiting` being non-empty, which the earlier returns in `dispatch` probably guarantee, but I should confirm that. The header declares the new members, and I drop the `scheduleDispatch` declaration. It looks stale, but I still need to check that nothing defines or calls it.

Edge cases to look at. In `clickRelay`, a locked relay makes the body return no frames. The outcome is then empty but not refused, the same as before. In a release build, a refused write inside `dispatch` would now yield a refusal with `confirmAfter` 0 instead of stopping in the assert. The assert still documents that this cannot happen. For relay entries, `confirmAfter` still comes from the shared mark, and locked entries still get WdtLock.

Tests should check the following:
- Busy versus NoAnswer depending on whether the link is lit.
- `confirmAfter` equals the request count read before the write.
- In-flight entries are set only on success.
- `macroRan` fires once on success and never on refusal.
- Batching groups consecutive relays, sends a macro alone, and splits relay–macro–relay sequences correctly.
- Each waiter in a batch gets the right frames, or an empty frame list when its relay was already in the target state.